When the server refuses a request only because the client is not logged in yet, the client treats it like any other refusal: it shows the message and drops the connection. That refusal should fail just that request while the session and connection stay up, so the login can still happen.

In NetClientRequest, any reply header whose status is not ReplyServed goes down one path. If there is a textNumber other than NoReplyText it is shown through ShowTextMessage, then Lost() tears the connection down and the loop breaks. The existing comment even lists "not logged in" as one of the reasons for such a refusal. For that reason the teardown is wrong. Nothing is broken about the link, and the user may simply not have logged in yet. Dropping the connection throws away a session the login could still complete on.

I will check for TextNotLoggedIn before the general refusal handling and break out without calling Lost() or showing the text. The request still reports failure. The caller then decides what to tell the user, which is probably better than a popup for every early request. Every other refusal keeps its current behaviour. The constant comes from net/auth.h, so that header has to be included. A test should send a not-logged-in refusal and check that the request fails, the connection stays open, and a later login plus a retried request succeed. It should also check that other refusals still end in Lost().